Backup generations should carry the journal's change history along with the other year files. Restoring a generation should bring that history back too, so a restored year still shows how its journal came to be. It should not restart from nothing.

In this file, IsGenerationFileName decides which entries in a generation folder belong to the generation. It recognises the entries by name: Control.txt, Siwake.txt, the asset and details files, and the generation mark. It also accepts a temp file of any of those. The journal log file is not on that list. Any code that sorts or cleans a generation folder with this check would probably treat a saved log as foreign, along with a half-written temp copy of it. So I add kJournalLogFileName to the list. IsTempOf already covers the temp variants, so those come along without extra work.

The larger work is elsewhere. Reading a generation has to parse its log when it is present, and restoring has to take over the kept history, or start one from the journal, and then record a Restore entry. I still need to check which callers rely on IsGenerationFileName. A test should confirm that the log file and its temp file count as generation files, and that an unrelated name still does not.